When re-decoding a damaged JPEG, each bit-by-bit retry after a failed attempt starts from whatever DC predictors, forced-DC flags and EOB run the failed attempt left behind. It should start from the state the pass began with. Otherwise the retries decode garbage, and the repair finds valid resync points less often.

RedecodePass sets up the scan components at the start of a pass. This covers each component's DcPredictor and, where it applies, ForceDc/ForcedDc from a neighbouring block. It then hands off to the MCU loop. In DecodeMCUs, when a decode fails and the next marker is not a restart, the code calls StepSearchPosition to move one bit forward or back and then continues. Nothing puts the predictors back. The failed try has already changed DcPredictor, may have cleared ForceDc, and may have left a nonzero EobRun. So the next try, at the shifted bit, decodes differences against the wrong base. That biases which offset looks right.

I plan to snapshot DcPredictor and ForceDc for all four components once setup in RedecodePass is done. Before each retry, a restore function writes them back and zeroes EobRun. It gets called right after StepSearchPosition succeeds. I prefer this to rerunning the whole setup block, because the setup may read neighbour blocks that have changed since. ForcedDc itself is not part of the snapshot; I assume the retry does not alter it, but that still needs checking. A test should run two successive retries and check that both see identical starting predictors.